The test of a planted instance record tries only four ways of spoiling the file: owned by the user, open to others, a symbolic link, and a lax state directory. The loop-device record's test already tries seven, including a FIFO, a directory, and a second hard link. So the instance record's handling of those cases is never exercised, and the two tests build their plants separately and can drift apart (one uses mode 0644, the other 0666). Both records should be checked against the same full set of plants, so that neither record can fall behind the other unnoticed.

Two tests plant a record and expect the tool to set it aside and refuse Alice's attempt at Bob's disk. DiskToolState covers the loop-device record with seven plants: LaxDirectory, UserOwned, ReadableByOthers, Link, Fifo, Directory and SecondName. DiskToolInstanceState covers the instance record with its own local enum of only UserOwned, ReadableByOthers, Link and LaxDirectory. Each test has its own switch that removes the real file and builds the forgery. The two switches have already drifted: the instance version makes the readable-by-others file 0666 where the device version uses 0644.

The gap exists because the planting logic lives inline in each test, so extending one does nothing for the other. I'll lift the enum to file scope and move the switch into a free function, plantRecord. It takes the plant kind, the target file, the forged text, the "elsewhere" path used by Link and SecondName, and the uid that owns a user-made file. Both tests then loop over the same seven values and call it with stateFile() or instanceFile(). I'll keep the device test's 0644 for ReadableByOthers. Any mode that others can read should be refused, and one shared choice is better than two. I could instead copy the three missing cases into the instance test's switch, but that keeps two copies that will drift again.

plantRecord is a void helper full of ASSERT_* macros. A failed ASSERT there returns only from the helper, not from the test body. So after each call I check HasFatalFailure() and return. Without that, the test would carry on running the tool against a half-planted record and report confusing follow-on failures.

The new plants make the instance test's cleanup harder. Today it removes each set-aside "instances" file and stateFile() by name, then each entry from setAside(). With the Directory plant, what gets set aside is a directory, and QFile::remove won't delete it. So I'll walk both set-aside lists together and use QDir::removeRecursively for real directories. I'll guard that with !isSymLink so a set-aside symlink to a directory is unlinked rather than followed into the target. I expect that when the directory was lax, the loop-device record is set aside along with the instance record, so it appears in setAside(). That would make the separate QFile::remove(stateFile()) unneeded, but I still need to confirm the tool behaves that way. I'll leave a comment saying why setAside() is swept in this test. _disks.clear() stays at the end of each round.

Edge cases. LaxDirectory chmods the state directory to 0777. Each round's assertion that the directory is back at 0700 has to hold both for it and for later rounds. Fifo leaves no forged content at all, and the tool must not block opening it. Directory and SecondName depend on the tool checking the file type and the link count. "elsewhere" is named per plant index under _dir, so Link and SecondName targets from different rounds don't collide.

The assertions stay as they are. For every plant, newfs_hfs and hdiutil detach as Alice exit with status 1, and Bob's UUID is unchanged. Alice gets no info for the device, exactly one "instances" entry is set aside, and the state directory ends at mode 0700. Running all seven kinds against the instance record is what the test should now pin down, with the device test's behaviour unchanged apart from using the shared helper.